In the host menu, the audit report, the payroll history import, and the export screen do nothing: their screen hooks are left empty, so choosing these items cannot open the forms. They need to open as modal screens. The export screen also has to receive the tag, caption, date-picker visibility, and file name that the menu passes in, so each export is set up correctly before the user sees it.

HostMenuScreens builds a MenuScreens struct and sets several hooks to nullptr. Each of the three I need carries a comment naming the form it should open: TFormAudit, TFormPayImport and TFormEXPORT_RZ. ReindexTables already shows that these placeholders are meant to be filled in later. Right now the three menu entries have no screen to show. I am wiring AuditReport and PayrollHistoryImport as lambdas that call the existing ShowModalScreen helper on FormAudit and FormPayImport. That needs their headers under menu/audit and menu/history, and the export header under menu/export. The project probably keeps these forms as global instances, like the other host screens, so I pass the instance rather than building a new one. I still need to check that those globals exist.

ExportScreen takes an ExportScreenSetup, so it needs the ShowModalScreen overload with a configure callback. The callback calls TFormEXPORT_RZ::Prepare with Tag, Caption, HideDatePickers and FileName before the form is shown. I capture setup by reference, which only holds if the callback runs before ShowModalScreen returns; I need to confirm that. It is also worth confirming that Prepare takes its arguments in that order. A test should check that each hook is now non-null and that Prepare receives the setup values unchanged. ParameterSetup, CodeMappingSetup, FieldTemplateSetup and ReindexTables stay null.